The benchmark's DirectLibrary still loads the shared library through an error code passed as an out-parameter. That loading interface now returns an optional-like result, so the benchmark no longer builds against it. Update it to compile and keep skipping setup quietly when the library fails to load.

Right now DirectLibrary's constructor declares a uint32_t error, passes it to holm::platform::SharedLibrary::open along with the path under HOLM_PRODUCT_DIR, assigns the result straight into the library member, and returns early if that object tests false. The open interface is changing to take only the path and hand back something optional-like that holds a SharedLibrary on success. I call it once, check the result, and return early on failure exactly as before. On success I move the contained object into library, because a shared-library handle is probably move-only.

I don't use value_or and I don't keep a separate error variable. The benchmark never read the code anyway, and a default-constructed library already means "not loaded". The symbol lookups for CfgLib_Dll_Init, ReadString and ReadInt then run on library as they do now. Other callers of open probably need the same update. A build of this benchmark is the real check, plus confirming the early return still happens when the .so is missing.